Once Ctrl+Z can take a move back while the computer is still thinking, the computer's queued search may wake up and play a move that is no longer its turn. The reply should only be played if the computer is truly still to move. It should not depend on White's seat or controller alone.

Today ChooseMove, after its queued wait, reads m_game->Position() and bails out only when the current player is not White or White's controller is not Computer. That guards against a game left or started afresh. It can tell when the position was taken back to an earlier one only because the turn is then Red's. After Red plays and the AI queues its search, a take-back returns the turn to Red. A later replay or a seat change could also make the White-and-Computer test out of date. The table now answers ComputerToMove itself, and it probably also accounts for review and a halted match. So I ask that question first and only then fetch the position. This keeps the seat logic in one place instead of copying it into the AI.

The test to pin down is this: Red plays, TakeTurn queues the search, then TakeBack runs before the queued tasks do. Red must be to move afterwards, and the discard pile must be empty, meaning the computer played nothing. The older test where a human took White's turn goes away, since a person can no longer act while the computer is to move.